Once a window that closes on SIGINT and SIGTERM goes away, those signals are silently swallowed, and a process whose window is gone can no longer be stopped with Ctrl-C or a plain kill. When no window takes them, the signals should do whatever they did before a window took them.

Today closeOnSignals installs handlers for SIGINT and SIGTERM once, through call_once, and never takes them back. The handler writes a byte to the self-pipe, and the watcher thread posts a close message to g_signalTarget. After releaseSignals clears the target, the handler is still installed and the watcher just drops the byte, so the signal vanishes. I plan to keep the pipe and the watcher as one-time setup. Installing the handlers becomes a separate step done under g_signalMutex, which saves the previous sigaction for each signal, and releaseSignals puts those actions back. I prefer this to having the watcher always raise the signal, because an ignored or custom prior action should be honoured too.

There is a race. A signal can arrive just before the window releases and then reach the watcher after the target is gone. To cover that, the handler writes the signal's number as the byte. When the watcher finds no target, it raises that signal again, and by then the previous action is probably back in place.

The test pins down the main case in a threadsafe death test, for both signals. A window takes the signals and is destroyed. The child then raises the signal and waits two seconds, which gives a watcher time to pass the signal on. It must die by that signal rather than reach _Exit(0).